The reader refuses any file whose header-size field is 69 and reports a bad header size. Such files should probably load, because 69 appears to be a real header layout rather than corruption. Other bad header sizes, such as 64, must still be refused.

The table of refusal cases currently pins header size 69 to FileResult::kBadHeaderSize, next to the case for 64. Once the header parser treats 69 as a valid size, that refusal case will fail, so it has to come out of the table. I am not turning it into a different refusal. A 69-byte header is meant to be read normally, and any refusal case that keeps the value 69 would be asserting the wrong thing. The neighbouring cases stay as they are. HeaderSize64 still expects kBadHeaderSize, HeaderSizeCut at S + 3 still expects kNoIrSection, and IrHeaderCut at S + 67 still expects kTruncated.

The parser check is where the real work lies. I still need to look at how a 69-byte header is laid out, and whether the truncation check uses the declared size, so that a short file with size 69 is reported as truncated and not misread. A positive test should confirm that a well-formed file with header size 69 parses correctly. A truncated variant of that file should still be refused as truncated.